The comment on the calloc-backed zeroed record array explains the wrong benefit. It says small entries touch only a few pages of a large table, but the real point is that every entry gets full dictionary tables however small it is, and calloc clears them in bulk or not at all. The comment should say that.

The comment above TFreeMemory describes an array of Count zeroed records from calloc. It currently justifies calloc by saying that large arrays arrive as fresh pages the system zeroes lazily, so a small entry pays only for the records it reaches. That frames the gain as page-touch savings for small entries inside large tables. It misses the more basic reason, which the surrounding comments point toward: a dictionary's tables are made for every entry, however small. Zeroing them record by record, for example by constructing or clearing in a loop, would be paid on every entry.

I am rewording the comment so that it says calloc clears memory in bulk, or not at all where it hands out fresh pages, instead of record by record, and that this matters because the tables exist for every entry. This is a comment-only change. TFreeMemory and its std::free call stay as they are, so there is no behaviour to test. I only need to check that the wording still fits the nearby ZeroedArray remark.